GROUP BY ROLLUP, CUBE and GROUPING SETS, and the older "GROUP BY ... WITH ROLLUP/CUBE" form, are rejected as not supported. Queries that compute subtotals and grand totals should parse and run, with GROUPING() giving the usual results, instead of failing.

Right now parseSelectCore reads GROUP BY as a plain comma-separated list of expressions into c.groupBy. If WITH follows, it throws notSupported for "GROUP BY ... WITH ROLLUP/CUBE". ROLLUP, CUBE and GROUPING SETS are not recognised at all. The engine only knows flat grouping, so I will expand each grouping set into its own SelectCore and join the cores with UNION ALL. In each core, grouped-away expressions become NULL but keep their column name, and GROUPING() becomes a constant. That means the parser header declares parseSelectCores, a GroupingSets type, and helpers for ROLLUP/CUBE, GROUPING SETS and column lists. The grouping code will live in its own file, ParseGrouping.cpp.

parseSelect has to change as well. It pushes all the cores, fills combine with UnionAll, and rejects grouping sets on either side of a UNION, EXCEPT or INTERSECT. Edge cases include "(a)" as a single expression and a subquery inside GROUPING SETS. TOP, window functions and GROUPING with several arguments should be refused. Tests should pin the core counts for each form and these error numbers.